The `ChartKind` enumerators are still named plainly as `Repayment` and `Depreciation`. The project's other constants and enum values carry a leading `k`, so these two stand out. They should follow the same naming convention everywhere `ChartKind` is used: the chart drawing, chart data reading, the loan and depreciation windows, the screenshot tool, the benchmarks and the tests. Behaviour must stay exactly the same.

`ChartKind` is a scoped enum with two values. Code compares against them to decide between the loan layout and the depreciation layout. In the chart drawing file, `MakeChartLayout` sets `l.loan` from `data.kind == ChartKind::Repayment`. `DrawValueAxes` takes the last of `ChartSeriesNames(ChartKind::Repayment)` for the right-hand axis title. `ChartTitle` chooses between 返済グラフ and 償却グラフ. None of this is broken; the names simply do not match the `k`-prefixed style used for constants such as `kRepaymentGridRows`.

I am doing a straight rename of both enumerators in the header, keeping their order and comments. This keeps `static_cast<int>(data.kind)` in the layout unchanged. I will not add aliases for the old names, because the enum is scoped and every use is inside the project, so the compiler will flag any I miss. After the rename, `ChartTitle`'s conditional line becomes too long, so I am wrapping it to keep the formatter happy. The other users also need updating: the `ChartData` default, `ReadChart`, `ChartSeriesNames`, `ChartTable`, `ChartSummary`, `FrmKariire`, `OpenChart`, the screenshot `main`, the benchmarks and the chart tests. The existing tests already cover both kinds, so they only need the new names. Passing unchanged shows that behaviour has not changed.